The member of PexoApp that holds the settings location is called settingsPath_. Its name does not match how it is meant to be used, and it likely sits next to other path-typed members. It should be named consistently with the header's naming, and its behaviour must stay the same: settings load at startup and save on exit from the same place.

Right now the PexoApp constructor sets settingsPath_ from Settings::defaultPath() and then uses it straight away to initialise settings_ through Settings::load. saveSettings copies fullScreen and dataSet into settings_ and then writes to settingsPath_. The only change is the member's name, to settingsFile_. Nothing about the logic changes. Initialisation order is the edge case to watch. settings_ reads the new member in the initialiser list, so the member still has to be declared before settings_ in the class definition. I need to check the header when I rename the declaration there.

I could leave the name alone and add a comment, but a rename says the intent better. The declaration in the header has to change, and I should probably search for any other uses of settingsPath_ elsewhere. A test only needs to confirm that settings written by saveSettings load back unchanged on the next start.